The executors' notes about interrupted or failed targets, and their errors about over-long commands, go through free functions that write straight to the global output. They cannot be routed or gathered per run. Each executor should report them through the diagnostics object it owns, so that callers and tests control where they go.

Today removePartlyMade and setBackFailed call the global note() to say whether a target was removed or had its time set back. CommandBlock's explain and failed do the same. fitsCommandLimits calls reportError when a line is too long. None of these can be redirected. The executors already have a diagnostics() accessor. So I pass a Diagnostics& into each of these helpers and into the CommandBlock constructor, and call its note and error methods. I prefer that to swapping a global sink, because a global would tie every run to one shared destination. Each call site in SequentialExecutor and ParallelExecutor then hands over diagnostics().

The message texts and the conditions that trigger them stay exactly as they are. The existing PartlyMade test must build a Diagnostics and pass it in. It still captures stderr and checks both the remaining file time and the removed or not-removed wording. That only holds if the test's Diagnostics still writes to stderr, which I probably want to confirm.